When a server answers a change-directory command with a success code other than 250 (some send 200 or 257), the client never treats the folder change as complete. It shows no status, and a walk through a directory tree hangs forever. Any successful CWD reply should count as a folder change.

In TSessionEngine::RequestSucceeded, the ftpCwdAsync case only acts when reply equals 250. It then sets the "Change Folder to … Successful" status text and calls FtpPrintWorkingDir to continue the sequence. For any other success code the case just returns. Nothing follows up, so anything waiting on the working directory, such as a tree walk, stalls. Some servers reply 200 or 257 to CWD. Since we are already in the succeeded path, the exact code is not what matters.

I could widen the check to 200, 250 and 257. But that still leaves other nonstandard codes hanging, and RequestSucceeded already means the request succeeded. So I drop the condition entirely and always report success and issue PWD. A comment will explain why. Whatever classifies replies as success or failure before this point probably needs a look to confirm that 200 and 257 reach here. A test should send a CWD answered with 200 and with 257 and check that PWD follows and the walk proceeds, and that a 250 reply still behaves as before.